The upcoming tests for writes aimed at non-regular files need a character device to point symlinks at. Using the real /dev/null is risky when the suite runs as root, because a faulty write could replace it for the whole system. Tests need a device that is harmless to damage.

The test helpers offer WriteProtected, DirectoryEntries and SmallFilesystem, but nothing that gives a device node. The new SafeFile and ScreenFiles tests link a path to a device, try every write path through it, and then lstat the device to check it is still a character device. As an ordinary user, /dev lies outside what the process can replace, so /dev/null is fine to use. As root, a regression that renames a temporary file over the link target would replace the system's /dev/null. So when geteuid() is 0, I create a private null device with mknod (S_IFCHR | 0666, makedev(1, 3)) inside a directory the test supplies and removes. I need sys/sysmacros.h for makedev.

mknod can still fail, probably in containers without the capability to create devices. In that case I return an empty string rather than quietly falling back to /dev/null. The callers assert the result is non-empty, so the test fails loudly instead. The helper also needs a declaration in the test header.